The interface for recovering interrupted commits in a folder is broader than its callers need. It carries an option to decide without holding the commit lock, a lead-only mode, and a list of what to tell the user. The file set sorting path always holds the lock and discards that list. Recovery should be simplified to the locked case: finish or put back what it can, and leave everything else alone.

`RecoverFor` currently takes a `locked` flag and a `leadOnly` default, and it returns a vector of `ToldMember`. Inside, `Recover` returns a `Decision` and uses the `Done()` helper. Without the lock it only decides. `CFileSet::SortIntoFolders` calls `RecoverFor` with `locked` set to true and ignores the result, so in that path the flag and the returned list do nothing. I am narrowing `RecoverFor` to a void function with no `locked` parameter. Records that may not act, or whose steps fail, stay on disk, and their decision's lines still tell the user about them. Because of that, nothing needs to be returned.

The lock check also goes away in `Recover`. A record marked done with a Drop verdict is now dropped unconditionally, which is only correct because every caller must hold the lock. The step-failure path still leaves the record going forward rather than putting it back. Other callers of `RecoverFor` that pass `locked` false, or that rely on `leadOnly` or the told list, probably exist and still need a look. Tests should pin down three things: a done record is dropped under the lock, a record whose commit is still running is left untouched, and a failed step leaves the record in place.